Several places pick the game's table by hand. RunMerge, RunExport, the CSV writer and the names-file writer each check for Game::Pg2, take pg2(), and otherwise take peg(), with a null check in each branch. Every new game or table kind means editing all of them, and they can drift apart. I want one place to map a game to its table, and each operation should behave exactly as it does today.

Right now RunMerge and RunExport branch on `game == Game::Pg2`. Each branch dereferences `doc.pg2()` or `doc.peg()` if it is present and returns std::nullopt if it is not. Every game other than Pg2 falls through to peg(). RunExport still calls CheckExportCodes first. The same two-way branch appears in TableCsv and namesBytes, so I am changing them together. I will ask the document whether it has a table for the game with `hasTable(game)`. If it does, I hand a generic lambda to `visitTable(game, …)`, which calls mergeInto, exportFrom, WriteCsv or WriteNamesFile on whichever concrete table type it gets. This keeps the template calls statically typed. Adding a virtual base to the tables would not do that.

The edge case is a missing table. Each caller still returns nullopt or an empty string before visiting. My assumption is that visitTable is only reached when hasTable holds, and that its game-to-table mapping matches the old fallback to peg() for non-Pg2 games. That needs checking against the CVarnelDoc implementation. Tests should cover three things: each game routes to the correct table, a missing table gives nullopt or an empty result, and export still stops when CheckExportCodes fails.